The lag search rebuilds the master chronology's index side on every call, even though the master stays the same across every series checked against it. That repeats the same work many times over in a crossdating run. The master should carry its prepared side with it, so each search reuses it and runs faster.

Right now searchLags builds an IndexSide from series.logBp.values and also from master.logBp.values on every call. In a leave-one-out check the master is rebuilt per series. For a plain chronology the master never changes at all, so building its side again in each search is waste. I give Master a logBpSide member that is filled in when the master is made. leaveOneOut appends to it through a Builder as it computes bp, and chronologyMaster builds it from the values. I would rather keep it with the master than cache it inside the search, because the master owns logBp. The cost is that anything writing logBp directly now has to keep logBpSide in step with it.

That cost lands in the tests. The masterOver helper fills logBp by hand, so it has to set logBpSide afterwards. The period-2 tie test overwrites the values after that, so it needs to rebuild the side again. If it doesn't, the search reads the stale signal. The existing lag expectations should stay as they are, which shows the cached side matches what a freshly built one gives. In leaveOneOut the appends have to go in year order, which is why the loop now runs in three ordered pieces.